When SIGTERM arrives, the kit should shut down without waiting for anyone, but today only message and input boxes from the prompter are taken care of. They close as if Escape were pressed, and any other modal dialog, including one opened inside another, stays open and blocks the shutdown. An unattended shutdown should instead give every box its default answer, cancel input boxes, and close every modal window of the kit, whether it is already open or opens later. This includes the boxes the shutdown itself asks, such as the batch question.

Today the SIGTERM path is wired with routeCloseRequests(core, form, termination, prompter), and the prompter is a QtPrompter. When the signal comes, that prompter's boxes are answered with their Escape button, and later boxes come back at once with the same Escape answer. So an OkCancel asked after SIGTERM returns Cancel. The batch question goes through the normal prompter, so under SIGTERM the test expects it to be asked and answered like any other close trigger. Only prompter boxes know about the termination. A plain QDialog that a command opens with exec has nothing that would close it, so the shutdown would wait behind it.

The real need is broader than boxes: every modal window of the kit has to end. Nesting matters here. An inner window opened from an outer one must unwind first and then the outer, and a window opened after the signal must not show at all. I don't want each widget to know about termination. So I'm putting the bookkeeping in one place: a session that all modal execs go through and that can be ended. routeCloseRequests then only needs the core, the termination signal and that session. It no longer needs the form or a prompter. QtPrompter checks whether the session has ended instead of having its own closeAll. Because a prompter built after the session sees its end, the session is probably process-wide, and the static exec suggests the same.

Changing from Escape to the default answer is deliberate. Escape means "the user backed out", but after SIGTERM no user is there. The box's default is what the program meant to happen when nobody decides. So OkCancel now gives Ok, while OkCancel with DefaultButton2 gives Cancel. YesNo with DefaultButton3 has no third button and falls back to Yes. An input box still yields an empty string, as Cancel. The batch question therefore takes its default, Yes, and the SIGTERM case in the loop must neither expect the prompter to be asked nor iterate the No answer. The boxes the shutdown itself raises are covered too: the FixComPort step's critical box must return Ok at once and not stall the sequence.

Edge cases I'm keeping in mind are these. SIGTERM can arrive while a box is already open from the test's own call. To keep that call's result at No, I give it DefaultButton2, which keeps the old assertion meaningful. A dialog opened after the end must return Rejected and must never become visible. The 5-second watchdog stays, so that a window left open fails loudly instead of hanging the test.

Other code has to follow. Every caller of routeCloseRequests drops the form and prompter arguments. Dialogs that are not prompter boxes have to exec through the session, or they escape it; I still need to look over every exec call in the kit. The prompter tests move from closeAll to ending a session, and their case table changes from escape answers to default answers.

The tests should fix several things. One is the exact log order for the box case: the shutdown steps up to UnloadObdSettings, then "box returns", then "program end", which shows that the program ends after the command that showed the box. Another is the shutdown's own box answered Ok, with a later YesNo question answered Yes and a later input answered empty. A new test opens an outer dialog with an inner one inside it and raises SIGTERM from within. Its log must show the inner window closing before the outer, both before "program end", and a dialog opened afterwards must come back Rejected and stay hidden.